In the archive window, a member without a mouse cannot use the deal list. The arrow keys do not choose a deal, and Enter does not open one. Only clicking and double-clicking work. Keyboard users should be able to move through the deals with Up and Down and open the chosen deal with Return.

Right now TArchiveWindow wires the list to cellClicked, which calls ListClick, and to cellDoubleClicked, which calls ListDblClick. Arrow keys move Qt's current cell but never reach the form, so form.ListIndex stays where it was and Enter does nothing. I'll listen to currentCellChanged instead. It fires for both clicks and key moves, and I'll guard it with drawing_ and row >= 0. I'll also use activated for opening, since Qt emits it on a double click and on Return, and it passes ListDblClick the index's row. Moving the selection has to stay separate from opening: choosing must not set form.Deal.

Because currentCellChanged also fires when the table is redrawn, the drawing_ guard matters. In Refresh, the chosen row should follow its id, so a deal arriving on top does not move the selection. In FilterChange, ListIndex should reset to -1. The window test keeps deals 7, 8 and 9 and sends Down twice and then Up, checking ListIndex at 2 and then at 1. It checks that Deal is still empty, then sends Return and checks that the deal that opens is Rows[1].